The registry shim has two helpers that do the same thing. One turns a null value name into the empty string, and the other does the same for a sub-key path. They sit in different places in the file and carry different names. Anyone reading the value functions next to the open path has to check that the two really behave alike. I want one helper for both, with a comment saying what null means. I also want the byte-wise comparison of kept sub-key text explained, so its intent is clear to the next reader.

Right now the file carries `name_of`, used by RegQueryValueExW, RegSetValueExW and RegDeleteValueW to read a value name. Further down, after the per-thread `last_open()` cache, it carries `sub_key_text`, used by `same_text` and by RegOpenKeyExW when it records the sub-key path into `last.sub_key`. Both bodies are the same: return the pointer as a `std::u16string_view`, or `u""` when it is null. Nothing is broken. The cost is that a reader meets the same conversion twice under two names, and a later edit to one could quietly split the behaviour of value names from that of sub-key paths.

I'll keep one helper near the top, next to `kMaxValueNameLength`, so it is defined before every user. I'll call it `text_of`, because it serves both names and paths, and neither old name fits both. Above it I'll put a short comment: the argument is a name or sub-key path as given, and null stands for the empty one. That rule is the whole contract, and callers depend on it. RegSetValueExW stores an empty-named value for a null name, and the open cache treats a null sub-key like an empty string. I could instead keep `name_of` and point the sub-key callers at it. But that name reads wrong at the open path, and a single neutral name is clearer than swapping one mismatch for another.

The other change is a comment on `same_text`. It compares the kept `std::u16string` against the incoming view with a size check followed by `memcmp` over `size() * sizeof(char16_t)` bytes. Someone might "simplify" that to `==` on the strings. The comment will say the comparison is done as bytes because the standard UTF-16 string comparison goes one unit at a time. The result is only equal or not equal, so a byte comparison gives the same answer. I'm not changing the logic, only recording why it looks the way it does.

Edge cases stay as they are. A null and an empty value name both map to an empty view. The `kMaxValueNameLength` check in RegSetValueExW still runs on the converted name. A null sub-key still assigns an empty `last.sub_key`, and it still matches a later empty or null sub-key in `same_text`. All five call sites have to move to `text_of`: `same_text`, the `last.sub_key.assign` in RegOpenKeyExW, and the three value functions. I should grep the rest of the file for any other use of either old name before deleting them, since this file may have more callers than the ones I'm changing.

Existing tests should already cover this, and it's worth confirming they do. Setting and querying a value with a null name should behave the same as with `u""`. Deleting a null-named value should find the one set under the empty name. Opening the same key twice through a null sub-key, then through an empty one, should give the same status from the cache. Those checks pin down that merging the helpers changed nothing.